Three problems show up in the live "Puissance / Couple instantané" mode and the diagnostics row display.

First, the mode evaluates the power curve at any engine speed. At idle, below the range the curve was fitted on, it can show absurd figures such as thousands of negative newton-metres. Outside that range there should be no figure, and stopping the mode should clear the figures.

Second, starting a live mode throws away the rows the user had ticked. They should come back when the mode stops.

Third, rows that are not being polled look live even though their values are stale. They should appear greyed.

Today LiveModes::ToggleMode checks the mode's own rows and locks them when a mode starts. On stop it unlocks, restores the idle caption and sets liveMode back to None. Going by the current test expectations, the rows the user ticked before the mode started are gone after it stops, and that test even asserts CheckedRows() is empty. LivePowerStep reads the engine speed, evaluates power::EvaluateCurve for curve zero at that rpm and writes the result. Nothing checks whether the rpm is inside the speeds the polynomial was fitted on. That is why idle produces garbage. When the mode stops, the last torque and power captions simply stay on screen.

For the range, the curve set already carries a fitted range per curve. I'll use curves_->ranges[0].Holds(rpm) as a guard before evaluating. Outside the range I blank both captions to a dash and return early. I'm not clamping rpm to the range, because that would show a plausible-looking number for a speed the curve never saw. The bounds matter: the new test expects 2000 and 6000 to be inside and 6001 to be outside, so Holds has to be inclusive at both ends. I still need to check that it is. ToggleLivePower should note whether it was stopping before it calls ToggleMode, and on stop it should clear the figures too. I'll put the blanking in a ClearLivePower helper so both paths share it.

To restore the user's rows, I'll have ToggleMode snapshot the checked rows of pidList into a member vector just before it checks the mode's own rows. On stop it re-checks those rows, clears the vector, and calls display_.RowSelectionChanged() so the polling and the speed-sample logic see the new selection. The mode's own rows still end up unchecked, which the end-to-end test asserts for the engine speed row.

For greying, DiagnosticDisplay gets a ShowPolledRows pass. A row's display is enabled only when diagDisplayOn is set and the row is checked. It runs at the end of Refresh, in RowSelectionChanged, and when visualisation is switched off. I'm not using a per-row "answered recently" notion, because the checkbox state plus diagDisplayOn already says exactly what is being asked for. It needs the row < Count() guard, since the display array may be longer than the list.

Existing tests need adjusting. The parameterised mode test should expect rows 1 and 5 back after stop. LivePowerScalesCurveZeroByTheLoad has to give its flat curve a range of 2000 to 6000, or the new guard would blank it.

The new tests should pin these cases. A curve that is absurd far below its range shows dashes at 750 rpm and at 6001, and real positive torque at both edges. Stopping clears the figures. In the greying test, a visualised row 9 is enabled while row 8 is not. Under the power mode, row 9 keeps its last value but is greyed, while rows 8 and 0 are enabled. After stop, the user's row 9 is checked again and every display is disabled, since nothing is polled.